The main dialog keeps its two family panels in members called mEstimatorPanel and normPanel. These don't match the family vocabulary the dialog uses elsewhere (FamilyEa, FamilyLp). They should be renamed to fit that scheme, so the Ea/Lp pairing is obvious when reading the family-switching code. Behaviour must not change.

The dialog tracks the two families with FamilyEa and FamilyLp, but the panels it shows and hides are called mEstimatorPanel and normPanel. In SelectFamily the family flags and the panel visibility are set side by side under different naming schemes, so it takes effort to check that the estimator panel goes with FamilyEa and the norm panel with FamilyLp. I'll rename the members to EaPanel and LpPanel. The public accessors MEstimatorPanel() and NormPanel() keep their names and just return the renamed members, so any outside callers stay untouched.

Inside the implementation, every use changes: the placeholder creation callback in the constructor, the move/hide/show in InitDialog, and setVisible in SelectFamily. While there, I'll drop the stray "1019" from the placeholder comment and merge the two duplicated data-editor comments above OnCreateData. There is no new logic to test. What should still hold afterwards is that on startup the norm panel is shown and the estimator panel hidden, and that switching families swaps which panel is visible.